The source tree has no single consistent layout. Some files wrap long lines well before others do, while others run past any sensible width. Tiny one-statement functions take four lines in some places and one in others. Trailing comments are spaced and aligned differently from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated reflowing. I want the whole codebase, including sources, headers and tests, brought to one uniform style that an automatic formatter reproduces exactly, with no change in behaviour, so that future changes show only real edits.

In this file the layout is mixed. Trivial accessors and forwarders such as stream_flag_table_size, add_stream_flags, open_file_descriptor, read_input_line, get_stream_position and stream_descriptor are each spread over four lines with braces on their own lines. Meanwhile the realloc and memset calls in grow_stream_flag_table sit on single lines that are longer than the rest of the project allows. The default branch in parse_mode_letters uses three lines where the other case labels in the same switch use one. The ternary in set_stream_conditions is broken before its colon. None of this follows from a rule, so nothing can check it mechanically.

The fix I want is one formatter configuration applied to every file, not hand edits to this one. Under that style, short functions collapse onto one line and short case labels stay on their label line. Lines wrap at a single, somewhat wider limit: the realloc call moves to its own line inside the cast, the memset call wraps before its last argument, and the ternary moves to its own continuation line after the assignment. Trailing comments get two spaces before the marker, and aligned runs line up again. That last rule is what reshuffles the SF_* constants in the flag header, the extern declarations, the conversion_state fields and the test table comments. Running the tool over the tree is better than touching up only the worst files. A partial pass would leave the inconsistency in place, and the next person to run the formatter would produce a large unrelated churn.

The main risk is that reflowing changes meaning, so I check the spots where it could. Folding `default: signal_condition("bad_file_mode", nullptr); return 0;` onto one line keeps both statements inside the same case, and it still returns before the read/write check that follows the switch. The rewrapped ternary keeps its operands and precedence. The wrapped std::realloc and std::memset calls keep their arguments and casts. In the test sources, adjacent string literals in kUsage still concatenate the same way. The shell command string in NothingBehindTheEndBlocksIsConsumed is joined from the same pieces in the same order, just split at a different `+`. Macros like VESK_HOST_CPU stay where they were in the expression.

The other files in the project need the same pass so the style is truly uniform. Going by the wider wrapping here, the formatter's column limit is probably being raised. That means lines previously wrapped near the old width will join up elsewhere too, as the header and longest_pattern_match declarations do. I still need to look for any hand-aligned tables or comment blocks that the formatter would mangle, and either accept the result or protect them.

Since the change is cosmetic, no new test is needed. What should pin it down is that everything still compiles without new warnings and the existing test suite passes unchanged, including the kivlar banner and trailing-data tests whose strings were rewrapped. Running the formatter again over the tree should then leave every file untouched.